When the link starts the keying server and the server ends almost at once, that end is not always counted as the server's own. Today the process is looked at only after it has started, and by then it may already have been reaped. Its id could even stand for another process. A server that is a wrapper script is also not watched, because its process runs the shell and not the server's file. Any server we start, however short-lived and whatever it runs, should be watched from its very start, so that an unasked end is always noticed.

Right now startProgram spawns the child, hands it to platform::ReapInBackground, and returns only the numeric id. RunKeyingServer passes that id back, and the link then builds a platform::PidFd from it. Once the background reaper has collected the child, the id is free to be reused. That is why the caller has to guess: an ESRCH error counts as "ended", and a valid pidfd is only kept if it has ended or ProcessRunsExe confirms it runs FPath. A script fails that check because its process runs the shell, so unless it has already ended it is not watched. The test shows this case too: it waits on a pidfd built from a bare pid.

The fix is to take the pidfd between the spawn and the reaping, while the child is still a zombie at worst and its id cannot be handed to another process. startProgram gains an optional platform::PidFd out-parameter that it fills before calling ReapInBackground. RunKeyingServer takes a PidFd& and passes it through. Other callers leave the parameter null and do not change. Since the handle now refers to the child we spawned, the ProcessRunsExe check and the ESRCH guess in the link can go. An invalid handle, for when no pidfd could be had, is simply taken as ended, and FStartedEnded plus its comment should say so. The header needs to include platform/Process.h and document the new parameter.

Tests should cover three cases: a program that exits at once, a script in the server's place, and an end signal. In the program and script cases StartedKeymoxsvcEnded and KeymoxsvcEndedUnasked should turn true quickly. The log test should wait on the returned handle and expect waitEnded to succeed.